In the compile dialog, screen readers find no name for the Launcher Name box or the Description box. The visible labels above them are not tied to the inputs. Each box should be announced by the label the user already sees, so that the dialog is usable without sight.

Right now CompileDialog builds the left column by adding two anonymous QLabels, "Launcher Name" and "Description". It puts m_name in a row beside another widget, d, and puts m_description under its label with stretch 1. Nothing links a label to its box, so the accessible name of each box comes out empty. Each label should name the box it sits over. Setting a separate accessible name string on each box would repeat the text and could drift from it. Keeping a pointer to each label and calling setBuddy with m_name and m_description gives assistive technology its name straight from the visible text. Other dialogs in the project seem to be getting the same buddy treatment.

The layout order and the stretch stay the same, so nothing moves on screen. A test should open the dialog and check that every visible input has a non-empty accessible name. A helper that walks a window's children and lists the unnamed inputs would fit here. I'm not sure whether d is itself an input. If it is, it would still need a name of its own.